Complex fields on a zero-width grid, and resampling across a zero interval, are only known to give finite numbers. No one has said which numbers. A zero-width grid should give the first point at its own wavenumber and the last point anywhere else. Resampling should treat a repeated wavenumber as a single step and still fill the full range. Pin both so later changes cannot drift.

In the interpolation test, once x_max equals x_min, the only check is that value_at_wavenumber(0).real is finite. In the resampling test with a zero interval, the only check on the resampled values is that every real value is finite after the zero_interval_message appears. Either check passes whatever value comes out, so a change in how the division by zero width is avoided could go unnoticed. I want the outcome stated. At zero width, asking at x_min is 0/0 and should take the first point, with real 0 and imaginary 1 in this fixture. Asking at x_min + 1 is anything else over zero width and should take the last point, with real 40 and imaginary 5. The test already passes 0 to value_at_wavenumber, so I probably should ask at x_min and x_min + 1 to hit both branches reliably.

For resampling, the two pairs at the same wavenumber should count as one step. The grid from 1 to 3 still gets its four points: 1, 5/3, 7/3 and 3. I check the size first with ASSERT_EQ so the loop cannot index past the end. I compare with EXPECT_FLOAT_EQ because the thirds are not exact in a float. Each failure message carries its index. The message check and the point count stay as they are. If the current code gives other values, the implementation needs a look before these tests can pass.